Looking up keys by name in a long string list is slow. Every lookup scans the list from the top, so reading many values from a long file (a big ini or key=value file) costs quadratic time. Lookups on long lists should take roughly constant time. They must still return the same answers as today: names compared ignoring ASCII case but respecting double-byte characters, and the first line of a name winning.

Right now IndexOfName walks lines_ one by one, splits each line at '=' and compares names with SameTextAscii. Value and SetValue both go through it, so a caller that reads N keys from an N-line list does N² work. I'll keep the linear scan for short lists, under a threshold of 32 lines. For longer lists I'll add a lazily built unordered_map from a folded name key to the first line index. The key has to be equal exactly when SameTextAscii says the names are the same. So NameKey lowercases ASCII letters and skips the byte after an edition lead byte. That folding depends on Edition(), so I'll store the edition the index was built under and rebuild when it changes. Using try_emplace keeps the first line for each name.

Rather than patching the map on every mutation, I'll just mark it stale. Clear, Delete, SetText and the non-const operator[] all do this, because through operator[] a caller can rename a line. Add is the exception: it can index the new line in place. SetValue's append should go through Add. The test should cover a long list with case variants, duplicate names, Japanese trail bytes, and misses. It should also check that results stay correct after Delete, a rename through operator[], SetValue adding and replacing, and Clear.